When the program is killed, it can leave run folders behind inside a source folder that cannot be listed (mode 0300). The next run's search for abandoned folders never finds them. Office sockets in the shared temporary folder are also left behind when a signal ends the program. Leftovers of killed runs should be found and removed in both cases.

Today, cleanup at start goes through RemoveAbandonedRunFolders on the parent, which finds run folders by listing it. A folder the user may write into but not read hides every run folder in it, so one that a killed run left there is never found again. The signal handler removes claimed run folders, ends the children and closes named mutexes. It does not touch the sockets the office made in the shared temp folder; those are only removed by the session code, when a group ends or after it kills the live groups. So I keep a record of each run folder by name, as it is made, in a private per-user folder. A record name is a digest of the path, so one folder always gets the same record. A later run can then check each recorded folder directly for the marker of a run that no process holds, and remove it. Records of folders that are already gone are dropped too.

Running from a signal handler limits what is allowed. So a socket claim only stores its path in a fixed slot table, and a flag arms the slot once the path is written. The handler then unlinks each armed path, but only if lstat shows a socket owned by the effective user. This happens after the children are ended. The record of the current run is removed by the handler too, but only when the run folder is really gone.

Callers must forget a record only when the delete succeeded, so the form now checks the results of SHFileOperationA and DeleteFolder. The session code keeps claims alongside the socket paths. Tests should pin down:
- a recorded folder inside an unlistable parent gets removed;
- a folder held by a live process is kept;
- stale records go;
- a path of the slot limit length or longer is not claimed;
- a non-socket, or another user's file, at a claimed path survives a signal.